The folder paths below the program folder (language, app data, plugins, the note and task category files, and the rest) and the Open and Most Files dialog filters are process-wide globals today. Start-up sets them, and the language loader and tests read and write them from anywhere. They should belong to the per-start application state that start-up owns and hands to the main window. That way each start carries its own folders and filters, and tests can set them up in isolation without leaking into one another. Start-up must still fill them in correctly before the main window loads.

Right now start-up calls SetProgramFolders to fill a set of extern QStrings: LookupFolder, LanguageFolder, AppDataFolder, PluginsFolder, NoteCategoriesFile and the others. It also resets OpenFilter, DefaultOpenFilter, MostFilesFilter and DefaultMostFilesFilter to the start filters. LoadLanguages then reads LanguageFolder and extends OpenFilter and MostFilesFilter through AddExtAssociations and LoadLangFile. Every test touching these has to assign the globals in SetUp and trust that nothing else changed them. AppState already exists as the thing one start owns and hands to its windows, so the folders and filters belong there.

I'm grouping them into two small classes inside AppState. ProgramFolders gets a static below(programFolder) that builds the paths, and its members stay empty until start-up sets them. FileFilters has its four strings initialised from kStartOpenFilter and kStartMostFilesFilter. Giving LoadLanguages and LoadLangFile the state or the filters explicitly keeps the language code free of hidden globals. RegistryRoot stays a global constant because it doesn't vary per start, so the test keeps reading it directly.

This startup test has to follow the move. The callback run during the main window's load used to read LanguageFolder. Now it captures services.state.Folders.Language and a copy of services.state.Filters, because the filters must be right at the moment the window loads, not only afterwards. The folder checks after Main move to services.state.Folders. To show that start-up really resets the filters rather than keeping whatever is there, the test pre-dirties both Filters.Open and Filters.DefaultMostFiles with "changed by a language". Previously only OpenFilter was dirtied, which left the Most Files defaults unguarded. It then asserts DefaultOpen equals Open and DefaultMostFiles equals MostFiles as seen during load. The existing checks on the Most Files pattern list stay: the first section reads "Most Files", there are 45 patterns, and "*.js" and "*.php" each appear twice.

An edge case is that FileFilters starts out holding the start filters anyway. Without the pre-dirtying, a start-up that forgot to reset the filters would still pass, so dirtying both the current and the default value matters. In the load-error test I'll set loadError with emplace rather than assigning a braced Error. Probably the optional's assignment from a braced initializer becomes awkward once the services type changes. Emplace states the intent plainly either way, and that test's expectations of five calls and a Failed outcome don't change.

Beyond this file, the language tests need an AppState member whose Folders.Language and Filters are set up in SetUp, and their calls become LoadLanguages(state, this). The main window and any other readers of the old globals, such as plugins, scripts, templates and the category files, still need a look so they read from the state handed to them. The declarations of the old externs and SetProgramFolders go away, so anything left over will fail to compile and show up.